In the Kambe test that checks the rescaled upward recurrence past the range, two assertions are hard to read. Each packs an ldexp rescaling with C-style int casts into one long expression, and the check against the next-lower order prints no context when it fails. The test should check exactly what it checks today, but read clearly and report n, z and eta on failure, in line with the formatting cleanup elsewhere.

Right now the loop compares the mantissa at order n against quadrature. It builds the tolerance inline as 4.0 * kEps * std::ldexp(s->pair.high.bound, int(s->exponent - 1024)). A second assertion rescales the n-2 result, below, by std::ldexp(1.0, int(below->exponent - s->exponent)) and checks that it matches s->pair.low.value to 1e-14. That second expression spills over three lines, and it is the only one of these EXPECTs with no streamed context. A failure there would not say which n, z or eta broke. Other files are getting line-wrapping and readability cleanups, so this test should match them.

I'll pull each rescaling into a named const double, bound and shift. I'll swap the int(...) casts for static_cast<int>, which is clearer and matches times_two_to. I'll also stream n, z and eta into the recurrence-consistency check, the way the neighbouring bound check does. The tolerances, 4 kEps, 200 and 1e-14, stay exactly as they are, and so does the exponent offset of 1024. That way the test pins down the same invariants as before. Nothing else has to change.